When the letter button is clicked for a contact whose journal folder has been deleted into Deleted Items, the refusal reads like a fault in the client. The box only says the folder is in Deleted Items. It does not say why that matters or what the user can do. Nothing is actually broken, so the user should get a plain warning with the product name as its title. It should name the journal and the contact folder, explain that anything filed there is lost when Deleted Items is emptied, and suggest restoring the folder or choosing another journal. The refusal should still be logged for whoever manages settings. Once the folder is restored, the button must work again.

Today NewLetter calls RefuseDeletedFolder on the addin's Utils with the RDO session and the journal, right after it resolves the folderset's journal. When the journal sits in Deleted Items, that call raises errMovedOrDeleted. The error then reaches whatever the command's general handling does, and the user sees a generic box whose text is only "The folder '…' is in Deleted Items." The check itself is right. What the user sees is wrong.

Instead of changing RefuseDeletedFolder, which is probably shared with the filing path, I want to catch errMovedOrDeleted at this one call site. That path still needs its "Could not log the document" box unchanged. RecoversFrom, scoped to kModule and "NewLetter", lets me keep the check as it is. In the recovery I call e.Log() so the refusal is still recorded, then show a MsgBox styled vbOKOnly | vbExclamation with GetResString(kProductName) as the title. The prompt comes from a new resource string that takes the journal's Name and the contact Parent's Name. The box sits inside IgnoreErrors so a failure while showing it cannot turn the refusal into a new error. The callback returns true for refused, the normal path returns false, and a refusal returns before Word is started. The resource string itself has to be added in the resource table.

Tests should check that the error is still logged with errMovedOrDeleted and that exactly one box appears with the product title, the exclamation style and the full prompt text. They should also check that after moving the folder back, the button opens a letter in Word without showing another box.